When the recordings folder cannot be created, the program still accepts a call request. Typical causes are a file sitting where a parent directory should be, or a location the user cannot write to. The failure then only appears later, when the call tries to save something, and the user gets no clear explanation. Requesting a call should refuse up front. The refusal should name the folder, give the system's reason, and suggest starting with --out and a writable folder. When nothing is being kept, the folder should not be needed at all. A folder that is created should be readable and writable by the user alone.

Right now request_call_start in EnginePages checks call_start_refusal against the current inputs and then hands the request to the pipeline. Nothing checks that the output folder exists or can be made. The call tests cover start-up, inputs still opening, every open failed, and a reconnecting microphone, but they have no case for a folder that cannot be made. I also want to move the test that asks for a call during reconnection over to pipeline->calls().request(), since that is where call requests live now.

I plan to add a recordings_folder_refusal(outdir, keep) next to call_start_refusal. It returns an empty string when keep is "none", because nothing will be written. Otherwise it calls support::create_private_folders and turns a std::system_error into a refusal sentence built from e.code().message(). I prefer creating the folder eagerly over checking whether it is writable. Creating it answers the question for certain, and it leaves the folder in place with owner-only permissions before the call writes into it. Catching only system_error is deliberate: that is what the filesystem calls throw for these failures. request_call_start runs this check after call_start_refusal, using engine_.outdir and the "keep" setting.

The edge cases are these. A nested folder that does not exist yet must be created along with its parents. Keeping only the transcript still needs the folder. A regular file in the path must produce "Not a directory" in the refusal. That same blocked path with keep "none" must pass without an error.

The test should be table-driven over those four cases, with the blocked path built under a temp dir that contains "a file". For the cases that succeed with something kept, it checks is_directory and that the permissions masked with perms::all equal owner_all. That pins the private mode, not merely that a folder exists. For the blocked case it compares the exact refusal text, including the path.